The help text for the poster image options (--image, --fit, --bars) is long and wordy, so the --help output wraps awkwardly and is hard to scan. Shorten these descriptions so each fits comfortably on one line while still saying what the option does and what values it takes.

Right now kImage, kFit and kBars carry one-sentence descriptions split over several concatenated string literals. The --fit text in particular explains cover/fill and contain/whole in one long sentence, which makes it the longest entry and probably wraps over several lines in the --help output. I only want to shorten the description strings. The option names, the value names (FILE, cover|contain, COLOUR) and the #000000 default for --bars stay exactly as they are, so parsing and behaviour do not change. The new texts still have to carry the key facts: the 256 x 512 size and the --fit escape, the cover/fill and contain/whole aliases and what each one does, and that bars accept #RRGGBB or a name.

I keep each string as a single literal. Any documentation or test that compares help output verbatim needs a look and probably an update. A test could assert that --help lists these options with the new descriptions and that the bars default is still #000000.